The server's data layer is tied to SQLite, so several server instances cannot share one database. The contacts code should work on the common database interface, with SQL that other engines accept as well as SQLite. Its behaviour must not change: adding a contact reports whether it was new, removing reports whether it existed, and a note is overwritten on a second save.

Every function in the contacts module takes a `Sqlite&` today. `add` relies on `INSERT OR IGNORE`, which is SQLite-only syntax, and then reads `db.changes()` to tell a new contact from a duplicate. `remove` and `note` use plain statements. `setNote` already uses `ON CONFLICT(owner, contact) DO UPDATE ... excluded.text`, which is portable. The members, messages, auth and catalog code are moving to the general `Sql` handle, and the header has to switch its include and declarations to match, so this file must follow.

I change each signature to `Sql&`. I rewrite the insert in `add` as `INSERT ... ON CONFLICT DO NOTHING`. It keeps the ignore-duplicates behaviour and is accepted by SQLite 3.24 or later and, probably, by the other engines `Sql` targets. I keep the `changes() > 0` check, but I still need to confirm that every `Sql` backend reports zero affected rows when a conflict is skipped. Otherwise `add` would wrongly report success for an existing contact. A test should add the same pair twice and expect true, then false. It should expect `remove` to return true for an existing contact and false for a missing one. It should check that `note` returns an empty string when no note exists, and that a second `setNote` overwrites the first text.